When a user leaves a voice channel and joins again quickly, the new call can come up half-broken. While the old room is still being torn down, the events of the new room are thrown away along with the old room's. Participants who join are missed, subscribed tracks are ignored and mute changes are lost, until the old teardown happens to finish. Only the events of the room being torn down should be dropped. The room that replaces it should be live from its first event, so a fast rejoin behaves exactly like a fresh join.

Every room event handler in `_setupRoomListener` first asks `_roomEventsLive()`. Today that check is `_cleanups == 0 && (isConnected() || isConnecting())`. It is one global gate: while any cleanup is counted, every event from every listener is dropped. That works while there is only ever one room. Once a join may start before the previous room's cleanup has finished, the new room's listener hits the same closed gate. Its trackSubscribed, participantConnected, activeSpeakersChanged and mute events disappear, and nothing replays them later.

The gate needs to tell rooms apart rather than count teardowns. I'll give each listener a number. `_setupRoomListener` bumps a `_listenerSerial` member and captures the value in a small `live` lambda that every handler uses. `_roomEventsLive(serial)` then holds only when a `_roomListener` exists, the captured serial is still the current one, and the session is connected or connecting. A newer listener makes every older one stale at once, whether or not its teardown is done. The `_cleanups` counter goes away. Whatever increments and decrements it, probably in `_cleanupRoom` or the leave path, has to go too, and I need to look at those callers. The header comment already anticipates a separate `_leaving` event for making a join wait on a leave, so ordering between leave and join is handled elsewhere and not by this gate.

I could keep the counter and reset it when a new room is made, but then the old room's late events would count again. I could also compare the signal's sender with the current listener. That breaks down in the coroutine, though: `_onTrackPublished` awaits the screen-share subscribe and then rechecks, and by then only a plain value it carries is trustworthy, since an address can be reused. Disconnecting the old listener's signals at teardown start would also work for the synchronous handlers, but it does nothing for a coroutine already suspended. A serial costs one integer, copies cheaply into lambdas, and survives awaits. That is why `_onTrackPublished` gains a `listenerSerial` parameter and rechecks `_roomEventsLive(listenerSerial)` after its await.

The edge cases matter. The worst one is a late `roomDisconnected` from the old room calling `leaveVoice(true)` and tearing down the fresh session. With the serial it is stale and ignored. Between teardown start and the next join there is no newer serial, so the old events must be stopped by the other conditions. That means `_roomListener` being cleared, or the state no longer being connected or connecting. I should confirm cleanup drops `_roomListener` early enough, or moves state first. The header note on `_moveTo` says a move to connecting while restoring the link does not start a new generation. Reconnecting does not build a new listener, so the serial stays valid across a reconnect, which is right.

The `trackMuted` and `trackUnmuted` handlers still call `layoutAndNotify` unconditionally after their own check. `layoutAndNotify` carries the same `live` guard, so that stays consistent. Handler bodies otherwise do not change. Only the guard they consult does.

A test should leave and immediately rejoin while the old cleanup is still suspended. It should then check that the new room's participantConnected and trackSubscribed are acted on, and that the old room's roomDisconnected does not trigger a leave. A second test should suspend `_onTrackPublished` in its screen-share subscribe, replace the room, resume, and assert that no layout update or `changed` comes from the stale call.